The validator's checking host and the recording host used in the tests each keep their own copy of the reply bookkeeping: handing out reply texts, taking them back on code 5, and finding the query replies that never came back. They also decide separately what a query is. The two copies already differ in how they spot queries and in the wording of their faults, so a test that passes against the recording host says little about what the validator will report. Both hosts should share one account of replies and one reading of command texts, and report faults in the same terms.

Right now `checking_host` keeps a `std::map<const char*, reply>`. `answer` copies the reply text into a `unique_ptr<char[]>` keyed by its own pointer. `handBack` looks the pointer up, counts hand-backs, and complains if the reply was not a query or came back more than once. `endOfCall` gathers the query replies with a count of zero and then clears the map. `recording_host` holds a near twin of all this in `reply_text`, `makeReply` and its own lookup in `send`, with different messages. It also decides what a query is by testing the prefixes "TG " and "XI ", while the checking host calls `isQueryCommand` from the old grammar code. That drift is the real problem. Whenever the protocol rule changes, one of the two copies is likely to be missed.

I'll move the bookkeeping into one ledger type that both hosts hold as `replies_`. It will have `issue(command, text, isQuery)` to hand out a pointer, `handBack(pointer)` that returns an empty string when all is well and otherwise a phrase describing what the component did wrong, and `endOfCall()` and `outstanding()` for the unreturned query replies. Having `handBack` return a phrase, not take a report object, is deliberate. The checking host feeds it to `out_.check` and the recording host pushes it onto `faults_`, and both prefix it with "the component ". Passing a `report&` into the ledger would tie it to the validator. Keeping two copies with a shared helper for the lookup would leave the messages free to drift again.

Query detection and command checking move to the new command reader. Both hosts call `is_query_text`. The checking host used to take `checkCommandText` wholesale. Now a local `formProblem` builds the message from `read_command_text`. An empty text is reported on its own. An unknown leading word lists the known words from `command_word_list()`. A known word with a bad form quotes `command_form(word)` and the reader's own problem text. The `shown` helper goes away. In `endOfLife` I use `printable(command.c_str(), command.size())`, so the stored command is printed by its length and not by `strlen`.

Some edge cases need to behave as before. A pointer that the host never issued, or one whose call already ended, must still be rejected. `endOfCall` has to forget every reply, not only the query replies, so that a late code 5 counts as foreign. A non-query reply that is handed back is a fault, and so is a second hand-back of a query reply. The command stored with a reply stays capped at 200 bytes, and I now build that string once before branching instead of in three places. The order of the checks in `send` stays the same: the form check, the ended check, then `learnDevice`, then the answers.

Other places need attention too. Both headers drop `<map>`, `<memory>` and the private reply structs and include the ledger header. `recording_host.cpp` no longer needs `<cstring>`. Anything else that includes the old grammar header, such as the component driver, has to switch to the reader, and the driver's factory parameter type needs a look at the same time. The recording host's fault strings change, for example "never came back" becomes "the component never handed back the reply to …", so tests that compare those strings probably need updating.

Tests should cover the following. A query reply handed back once gives no fault. Handing it back twice gives one fault. Handing back a non-query reply gives a fault. A foreign pointer is rejected. An unreturned TG or XI reply shows up in both `endOfCall` and `outstanding`, and a reply from a finished call is treated as foreign. For `formProblem`, there should be one case each for the empty text, an unknown first word and a malformed known command, and the checking host and the recording host should agree on which texts are queries.